The game-flow tests now drive real level loads and saves. They rely on whatever level files happen to be in the working directory, and saves can land in the developer's real documents folder. Each test also has to register the engine's level events by hand, and only some of them do. I want every game-flow test to run in its own throw-away game folder holding the levels it visits, with the level events already registered as in the game, and everything cleaned up afterwards.

Right now the fixture's SetUp clears the event registry, resets engine state and builds a fake input source. It registers no events, so a test that needs one registers it itself: SaveOnUnloadListenerCannotBeConnectedTwice registers "LevelUnloadFinished" before connecting the save listener. Level loading and saving probably resolve paths relative to the current directory and to XDG_DOCUMENTS_DIR. That ties the outcome to where the tests run and lets saves touch a real user folder.

I'll have SetUp create a unique directory with mkdtemp under /tmp and put a levels folder inside it. It writes minimal "{}" files for veltrane_splash and forest, the two levels these tests visit, then changes into that directory and points XDG_DOCUMENTS_DIR at a docs subfolder. Those files are made on the fly rather than using the repository's assets, so the tests don't depend on content that changes. After clearing the registry, SetUp registers "LevelLoad", "LevelUnload" and "LevelUnloadFinished" with a Json::Value* payload, matching what the engine registers. The per-test registration then has to go, because registering the same name twice probably fails. TearDown restores the old working directory before deleting the temp tree, then unsets the variable so later suites aren't affected.

Other fixtures that create entities probably need "LevelLoad" too, since SoundSpace listens to it. They should register it only when events::IsRegistered says it is missing. The tests should confirm that the double-connect test still throws, and that flows through veltrane_splash and forest load and save entirely inside the temp folder.